Drawing a column, row or cell frame with a solid pen wider than one pixel is slower than it needs to be. Each frame goes through Qt's general stroker, which does trigonometry on every scan step, and at start it loads the maths library's tables just to paint the cursor. These frames are redrawn constantly while a scan moves, so this cost is paid all the time. I want these frames to cost less to draw, with exactly the same pixels on screen, including on scaled and high-density displays. Thin and dashed frames can stay as they are.

Today DrawColFrame, DrawRowFrame and DrawCellFrame each set the pen from MakePen, build a five-point closed outline through two corners and call drawPolyline. They differ only in the corners. A column frame runs from the cell's left and right edges down to height() - 1. A row frame runs across to width() - 1. A cell frame uses all four cell edges. For a wide pen, drawPolyline sends the outline through QStroker, which computes round joins with trigonometry on every redraw. Probably MakePen gives the round caps and joins that the test mimics.

A solid pen of width w with round joins paints exactly the set of points within w/2 of the rectangular path. Outside the path, that set is a rectangle grown by w/2 with corners rounded to radius w/2. Inside, it ends at a rectangle shrunk by w/2 with square corners. So I add an OutlineBand helper next to OutlineRegion. It returns a path holding the rounded outer rectangle plus the inner rectangle, and the inner rectangle is added only when it still has positive width and height. The default odd-even fill then cuts the inner rectangle out as a hole. I normalize the corners first so that corners given right to left still work. A local DrawOutline in the grid file takes over the shared polyline code. It fills the band with the pen's brush when the pen is solid, widthF() is at least 2, and the outline is not a single point. Otherwise it keeps the old setPen and drawPolyline path, so one-pixel and dashed frames behave as before. I could have cached stroked paths per size instead, but that still pays the stroker once per size and still loads the tables at start.

The edge cases are where the band and the stroker could disagree. These include an even width, a width wider than the cell (no hole), a row with no height and a column one pixel wide. They also include outlines reaching past the image edges, fractional scaling, and double density, where antialiasing and pixel rounding must still line up. A single-point outline is excluded, because the stroker draws a round dot there and the band would not match.

The grid file needs to include CellRect.h, and the helper's header needs QPainterPath. The test should render each case twice into a QImage, once with the round-cap, round-join polyline and once with the filled band. It should then require the two images to be identical pixel for pixel, across the cases above and at scales 1.0, 1.5 and 2.0.